The doc comment above commitConfirmationRecords in the header has a line that runs well past the width the rest of the comment keeps, because a phrase about updateLedger was squeezed into the second line. It reads badly in editors and diffs. The wording is correct and should stay as it is. Only the paragraph should be evenly wrapped again.

The comment explains three things. commitConfirmationRecords commits the confirmation records the way commitReplacedRows() does, with the history noting the records that change. When updateLedger is set, it carries new or changed passed-calibration records into the in-use ledger in the same transaction. It also says when a record is passed over. The text is right, but the second line holds "and, when updateLedger is set, carries every new or changed record of" and far overruns the width the other lines keep. The lines after it were left wrapped to the old, shorter flow, so the paragraph is ragged.

I'll reflow the whole paragraph to the usual width and keep every word, including the Chinese 检定日期 terms and the final sentence that any failure leaves both tables as they were. The declaration and its default argument stay exactly as they are, so callers and behaviour don't change and no test is needed. I'm not rewording it toward the history work elsewhere, because the sentence about the history noting changed records is still accurate.